d88info trusts every field of a disk image. When a sector count stops a track early, a data size field disagrees with the size code, or the disk size field cuts off tracks that are really stored, the report undercounts or misreads records. It also calls a table entry that points into the disk header a present track, and it counts tracks that share the same stored records as though each held its own. The report should describe what the reader actually finds behind those fields: each lie, short records, tracks that share records, and entries that point into the header.

Today gatherTracks walks the table up to tableEntries and skips any entry the reader does not call present. It marks a track Present or PastEnd by checking whether fileOffset plus the track offset falls before fileSize. For each present track it reads SectorRecords through readSectorRecords, which obeys the announced fields, and tallies size codes, flags, bytes and the range of R. That check is the only judgement it makes about a track's standing. It cannot see an entry that points into the disk header, and it cannot see two entries that name the same offset. The boot sector is fetched with findSector, which follows the same trusting rules.

The reader now finds records behind lying fields and reports them as FoundRecord, with flags as a field, the bytes available, a nominalStep marker, and a pastLie naming the field that was read past. It also has trackStanding and sameRecordsAs. I will let the reader decide each track's standing and map it onto TrackState through a small switch, which gains IntoHeader. I prefer that to re-deriving the standing here from offsets and file size, because the reader already knows where the header ends and where the disk really stops. Since the disk size field may be one of the lying fields, the loop has to cover all kMaxTracks entries and not stop at tableEntries.

Shared records are the subtle part. If I scanned each present track separately, a disk whose table points many entries at one block would be read over and over and shown as holding that many distinct records. Scanning only the lowest track of each group would lose counts the user expects per track. So the first pass records sameAs for every track and builds a times count on the lowest member of each group. The second pass scans each group once and passes times to countTrack, which multiplies the record, size-code, flag, short and past-lie tallies. Tracks whose standing is not Present keep sameAs equal to themselves and add nothing to times. highestWithRecords then becomes the highest present track whose group's scan was non-empty, which stays correct when a high track shares a low track's records.

countTrack also collects the new facts. stubby counts records stored shorter than nominalSectorSize, through a shared isShort that the record printer uses too. pastLies counts records read past a lie. sizeLies sums nominalStep. countLies counts tracks where any record lies past the sector count, once per track. diskSizeLies is set when any record lies past the disk size. The boot lookup moves to findFoundSector so a boot sector behind a lie still gets recognised. trackRanges gets an overload taking a predicate, and the old state-based form calls through to it. The report probably needs ranges picked by conditions other than a single state, such as tracks that share another's records.

Edge cases to watch: times for a group is counted only from Present tracks, so a scan never happens for a group with no present member. A track sharing records with a lower one that has no records must not raise highestWithRecords. IntoHeader entries must not be scanned. The TrackScan buffer is now sized to what a track can hold, not only what a sector count can announce.

Tests should pin these down. Two table entries at one offset must give doubled record counts from a single read, and sameAs must point both at the lower track. An entry into the header must come out IntoHeader. A track cut short by its sector count must raise countLies once and pastLies for each record read past the count. A short final record must raise stubby. A track beyond the disk size field but inside the file must be Present, with diskSizeLies set.